When a data file is read, the space set aside for its rows after the first row can be far too large. This happens when the first row is short, or when a file is huge. Then the reservation can fail and abort the whole load. The reservation is only an optimisation, so loading should still succeed. The estimate should never exceed what the rest of the file could actually hold.

Today, once the first row has been read, ReadRows takes the bytes left in the file and divides them by the first row's length plus two. It adds an eighth and caps the result at a fixed 50000000. It then reserves that many entries, plus one, in both rows.rows and rows.names. A short first row followed by long rows inflates the count. Even the fixed cap can be more memory than the machine will give, and reserve then throws bad_alloc. That exception escapes ReadRows and fails a load that would otherwise work.

Rather than guess a different fixed cap, I bound the estimate by the shortest a row can really be: a name, a blank and a digit per value. That is about 2 * rows.width + 2 bytes, so the rest of the file cannot hold more than rest / (2 * width + 2) + 1 rows. I do the arithmetic in ULONGLONG so that it cannot overflow a 32-bit size_t before the cast. I also wrap both reserves in a try that swallows bad_alloc, which needs <new>. If the first reserve succeeds and the second fails, the lists just grow normally later. A test should load a file whose first row is much shorter than the rest and check that the load succeeds with the correct rows.